The owner-drawn label component carries a large public surface that nothing in the application relies on: property setters for alignment, wrapping, centering, transparency, auto-sizing, the embossed disabled look, web style, colours and the image list; a flag that forces the font colour; click, mouse-enter and mouse-exit callbacks; and public sizing and painting helpers. Every look is fixed when the label is created. I want the label to expose only what callers actually need, such as setting its caption and querying its font colour and hover state, so it is smaller and easier to maintain.

Today TDrawLabel copies its CreateArgs into look_ in the constructor, and it also offers a setter for nearly every field. Most of these setters compare the new value with the current one, store it, and call Changed(). SetColor and SetFontColor only store the value and call Invalidate(). SetAutoAdjust stores autoAdjust_ and calls AdjustSize() when turned on. MouseEntered and MouseLeft do the web-style hover work and then fire OnMouseEnter and OnMouseExit. OnCommand turns STN_CLICKED into OnClick. AlwaysUseFontColor can be set through the args or through a setter.

The problem is dead weight. As far as I can tell, every label gets its look from CreateArgs and never changes it afterwards, and nobody hooks the callbacks. I still need to check every caller before I delete anything. Each unused setter is a code path that is never exercised and that a future edit could break without anyone noticing. The callbacks likewise imply a click contract that nothing depends on.

I will delete the setters, the three std::function members and the OnCommand override outright. Keeping them but moving them to private would not help, because nothing inside the class calls them. Some helpers are still used internally: Color() and AdjustSize(), and probably PaintTo(). Those become private rather than deleted. Because SetAutoAdjust goes away, autoAdjust_ is only written in the constructor, so I can make it const. This also documents that auto-sizing is fixed at creation and still happens through Changed(). SetCaption, FontColor(), Hovered() and Frame() stay public.

Dropping AlwaysUseFontColor means removing it from CreateArgs and from the constructor. The field also lives in the look struct that painting reads, so that struct and whatever drawing code consults it need a look too. Otherwise the field would stay behind, always false. The functional header include can go once the callbacks are gone.

SS_NOTIFY has to stay, because the hover underline and colour still depend on the label receiving mouse messages. Only its comment changes, since clicks are no longer reported. PaintTo used to be described as being for tests and printing, so I need to confirm that no test or printing code calls it before I make it private.

A test should check several things. Creation args such as alignment, web style and image index still take effect. A web-style label still underlines and recolours on hover and restores both on leave, and Hovered() reports correctly. With autoAdjust on, changing the caption still resizes the label. Finally, a full build proves that no caller still references the removed members.